When a machine reaches a shared server with the login that owns the operation log, nothing in the settings tells the office that its log is only as strong as that login. The backup settings page should say so and point the administrator to `zhelvo --setup-server` to create append-only logins for each machine.

In this file, `ownsTheLog` is a private helper in an anonymous namespace. It asks Postgres, through `pg_has_role(relowner, 'USAGE')` on the `operationlog` class, whether the current login owns the log. `handOver` uses it to refuse with `NotOwner`. The settings page needs the same answer to decide whether to warn, and I don't want a second copy of that query. So I move it into `ServerLogSchema` as `ownedByLogin`, next to `isInstalled`. Like `isInstalled`, it returns false when the store can't be read. `handOver` then calls the shared function, and its behaviour stays the same.

In `CAutoBackupPage`, the server note gains the extra paragraph only when a `StoreConnection` opens and the login owns the log. A connection that fails keeps the plain note. The label gets the object name "serverNote" so a test can find it. The test should check both cases on the server engine. With the owner login, the note names `zhelvo --setup-server`. After switching to a clerk login made by `ClerkLogin::ensure`, it doesn't. The test then drops the clerk role.